The play-frame code is hard to read and easy to break. Walking uses bare keypad numbers (2, 4, 6, 8), jumps, hovers and turret shots take unexplained true/false flags, and the cube-under-player check passes a bare -1. The lift limit is a local copy of the stock size. The "hundredths of play time" figure is computed by hand in several places, and the first-frame Z guard is an opaque float comparison. I want every one of these to say what it means, share one hundredths figure with the clear screen, and keep gameplay unchanged.

Today the play frame passes raw values everywhere. walkPlayer's table pairs each arrow with 2, 4, 6 or 8, and Player::move switches on those same literals. jumpOrEndHover and gatherPlayerStep call updateHover(false) and updateHover(true), and jumpOrEndHover and liftCube call jump(false) and jump(true), with nothing to say which is which. flyTurret calls expireShot(false). actions checks isCubePresent(-1) and compares the stock count against a local MostStockForLift of 6. A reader has to open Player's header to learn that 2 means back or that true means "lift jump". The magic values are only the symptom. The meaning lives in comments in another file instead of at the call site.

My plan is to give these values names where they belong and use them everywhere. The directions go into a WalkDirection namespace of int constants beside Player, because move takes an int. The tests still feed it 5 to prove that a non-direction does nothing. An enum class would forbid that and would ripple through move's signature and the Walk table, so that is a bigger change than I want. The boolean flags get named static constants on Player (kLiftJump/kPlainJump, kCancelHover/kCountHover), and the shot flag gets one on AnimaTurret. Converting those bools to enums would be cleaner, but it changes the signatures for no behavioural gain. The stock limit should come from AroundCubes::kSlots rather than a duplicate here. I still need to check that kSlots really is 6, or the lift rule shifts. The same goes for Field::kCubeUnderPlayer, which must equal -1.

The timer arithmetic has three copies: one in display, one in swing, and a local hundredths() helper in the other play-flow file used for drawClear. I'll move it onto the timer as getHundredths(), truncating toward zero like the helper does. Then the HUD clock and the clear screen read the same number by construction, and the helper can go.

The swing guard needs care. The old condition is getTime() * 100.0 > 1.0, and the new one is getHundredths() >= 1. On the first play frame the time is zero, so both skip the Z test. That is the point of the guard, because the Z that started the game on the title is still held. For times short of one hundredth, truncation gives 0 and the old product is below 1, so both skip. The only difference is a time of exactly one hundredth, where the old test was false and the new one is true. The intent is "not the first frame", and the integer form states it more plainly, so I accept that boundary shift and write a comment explaining the guard. I'll also add a comment that the scores are fixed figures, since FirstScore looks like a placeholder otherwise.

Beyond this file, Player's header and move's switch need the new names. The doc comments for move, jump and updateHover should refer to them. The player tests should switch from literals to the names, with the 5 case kept and marked as a non-direction. The fight test should use the cube-under-player constant.

For tests, the existing player tests already pin each direction's air steer, the lift jump leaving the player grounded, and hover counting and cancel. They should pass unchanged apart from spelling. The scripted fight should still lift exactly one cube with V. I'd add or keep a check that Z pressed on the very first play frame starts no swing while a later Z does. A test that a lift is refused once the stock reaches its limit would also help. If the timer tests allow it, I'd check that getHundredths truncates rather than rounds.